When the program quits while a services-menu call (for example a Translate request sent over D-Bus) is waiting, or arrives during shutdown, that call can still run. What it shows opens inside the quit, and the quit's nested loops then wait on it. Such calls should be answered but not run while quitting.

Today handOver runs the action at once unless the call comes from D-Bus. D-Bus calls probably get queued in m_waiting behind a modal box (m_watchedBox) and run once it closes. applicationWillTerminate flushes analytics, and that flush runs the event loop. So a queued call, or a new one, can fire during the quit and open a window there. I am adding a quitting state to the shared QVMServicesMenu. While it is set, handOver logs and returns early. The D-Bus reply still goes out, so the caller is not left hanging. Setting the state also clears whatever is already in m_waiting and logs how many calls were dropped.

AppDelegate sets the state at the start of applicationWillTerminate and clears it with a scope guard. If the quit does not end the process, the menu entries keep working. A test should open a modal box and queue a call behind it, then set quitting and send another call. Both calls must still get replies, and after the box closes nothing may reach the delegate. After quitting is cleared, a new call must be delivered again.